The video output only works with a regular file: ffmpeg writes a temporary file beside the target, and the container is chosen from the file's extension. So you cannot stream the video to standard output, a FIFO or a device. `--video -` has no extension to pick a container from. An MP4 needs a second pass over the finished file to move its index to the front, which a pipe cannot allow. I want the video to go to any of these outputs, written in place as ffmpeg produces it, with the container settable by name for `-`. Regular files should behave exactly as they do today.

Today `codec_arguments` takes the path's extension string. It chooses VP9/Opus for ".webm", H.264/AAC with `-movflags +faststart` for ".mp4", and H.264/FLAC in Matroska for anything else. The constructor always gives ffmpeg `out_.temp_path()` as its output and points ffmpeg's standard output at /dev/null. That design assumes a regular file that can be written under a temporary name, rewritten by ffmpeg at will, and then renamed into place. A FIFO, a device or our own standard output meets none of those assumptions. "-" also has no extension, so it always falls through to Matroska.

The container has to become a separate input, so I pass a `VideoContainer` into the constructor and switch on it. The options parsing fills it from `--format` or from the extension, which keeps the choice in one place. The second input is whether the output can be gone back over. The output-file object already knows this through `in_place()`, so I call `codec_arguments(container, !out_.in_place())`. For MP4, the seekable case keeps `+faststart`. The in-place case uses `+frag_keyframe+empty_moov+default_base_moof`, so the file starts with an empty moov and every byte is written once, in order. I leave WebM and Matroska arguments as they are. Their muxers can write to a non-seekable output, though they probably leave out their seek index and duration then; I should confirm the output still plays.

To deliver the bytes, I could hand ffmpeg the FIFO's or device's name and let it open the path itself. For "-" that does not work, and opening a FIFO twice from two processes is fragile. Instead, when in place, ffmpeg's output argument becomes `pipe:1`. In the child, descriptor 1 is `out_.descriptor()` rather than /dev/null. When not in place, `out_fd` is just `null_fd`, so a regular file's path keeps the current behaviour exactly: ffmpeg opens the temporary path by name, and its stdout stays /dev/null. In the child, `out_fd` is moved above 10 with `F_DUPFD` like the other descriptors before the `dup2` calls, so no target slot is clobbered. A failed duplicate also exits with 127.

The output-file member is now built with `interrupted` instead of `false`. That is probably so that opening a FIFO, which waits for a reader, can still be stopped by a signal. I need to check how that class handles it. Its destructor and commit must also leave an in-place output alone. The header comment on `~VideoEncoder` should say that only a partial file not written in place is removed.

Other places need to change to match. The header gets the new constructor signature and includes `render_options.hpp` for the enum. `RenderOptions` gains the container field. The usage text documents `--format`, in-place outputs and fragmented MP4. The WAV writer needs a parallel treatment: an unknown-size header when in place, and a rewrite of the header at offset 0 only for regular files. Every caller of `VideoEncoder` must pass the container.

Tests should cover these cases:
- `--video - --format mp4` writes to standard output, and the stream carries fragments.
- A regular .mp4 still gets its index before its media data.
- `--format` overrides a misleading extension.
- A FIFO target receives the video and is not removed afterwards.
- `--video -` without `--format` is rejected.
- An interrupt while writing to a FIFO still exits with 130.